User-facing messages in the editor, such as status notes, menu tips and refusals, are built as finished Japanese strings at the moment they are produced. The help-file reader does the same: when the help document is missing or cannot be read, it hands back ready-made Japanese text. That ties every message to one language and mixes the wording into the logic that produces it. The messages should instead be carried as phrase identifiers plus their arguments and turned into text only where they are shown. The wording users see must stay exactly as it is today.

Right now ReadHelpFile takes a QString* for the error and fills it with a formatted string on each of two failure paths. One is for a missing file. The other is for any other fault, or a file longer than the allowed size. Both messages embed the native-separator path. The same pattern shows up elsewhere: settings notes, card-follow statuses, tool-key help and menu status tips all compose Japanese text inline. The project is moving these to a Words value that holds an EditorPhrase and its arguments. Word() renders that value to text at the point of display. So ReadHelpFile's out-parameter becomes a Words*, and the two branches store HelpFileMissing and HelpFileUnreadable, each with the shown path as its argument. The nullptr case must still be tolerated, since callers may not want the reason.

In this test file the local error variable becomes a Words. Every comparison against the expected message renders it through Word(error) first. That means the test needs the wording header. The expected strings are kept character for character, including the pipe and symlink case further down. This is what pins down the point of the change: moving to phrases must not alter a single visible message, and the path must still be substituted with native separators. I deliberately keep comparing rendered text rather than comparing phrase identifiers. A phrase-table mistake or an argument-order slip would otherwise pass unnoticed.

Any other callers of ReadHelpFile, such as whatever shows the help window, probably need to switch their local error variable to Words too. They may then pass it straight to a message display that accepts Words, or render it with Word(). I still need to check which applies at each call site.